The smilies window can only be driven with the mouse. Switching groups means clicking their tabs, and refreshing has no key at all. Shortened tab labels hide the group's full name, and the button and panel can end up partly outside the window. I want F5 and Ctrl+R to refresh. Ctrl+Tab or Ctrl+Page Down should go to the next group and Ctrl+Shift+Tab or Ctrl+Page Up to the previous one, wrapping at the ends. A truncated tab should show the full name as a tip, and the panel should stay visible.

The form today offers hints only for smiley items, through rvSmiliesItemHint. Groups are changed by pressing tabs on the imSmiliesGroups strip, which ShowGroup then builds. The form does not record which group it last built, so a key that means "next group" has nothing to step from. I will keep a shownGroup_ member, set in ShowGroup and starting at 0, and expose it as ShownGroup(). A form-wide short-cut handler will then step it modulo the group count and go through the same path a tab press uses. That avoids a separate selection path that could drift. It handles F5 and Ctrl+R as refresh and sets Handled only for keys it consumes.

For the tab tips, I will factor hit-testing into GroupTabAt(X) and share it with the press handler, so the tip and the click always agree on which tab is under X. It returns -1 in empty space, and then no hint is given. The tip is shown only when the label is shortened. KeepPanelInView clamps the button and panel on resize. I still need to check the .cpp, wire the events in the form setup, and cover the case of a single group or none. Tests should pin down wrap-around in both directions, ShownGroup after each key, and GroupTabAt at tab edges and beyond the last tab.